When a resident data-run list is compressed with CompressResident and later decompressed, the result should be the same list (same type, offset and runs) that decompressing the list's own encoding gives. Today the tests only compare the encoded bytes and data offset, so a mismatch after decompression goes unnoticed.

Right now CCompressedDataRunList::Decompress handles any non-zero m_dataOffset by decoding m_bytes with CNTFSDataRunList::FormDataRunList. The bytes do not carry the record sector, so that path cannot rebuild a CResidentNTFSDataRunList tied to its sector. The result probably differs in type or offset from what the list's own encoding decompresses to. I'll have CompressResident remember the sector in a new member, m_residentSector, set only when recordSector >= 0. When both the offset and the sector are known, Decompress will build a CResidentNTFSDataRunList and call InitList(sector, 1, m_dataOffset) instead of decoding the bytes again.

Some edge cases stay as they are. Empty bytes still return null. A negative sector leaves the member at -1 and falls back to byte decoding. A failed allocation returns null. I still need to check that InitList can read the record in the test setup. The test extends ResidentEncodingEqualsTheListEncoding. For each sector and offset, both lists must be null or non-null together, with equal GetDataRunListType, equal GetOffset, and the same ordered sequence of start and length pairs.